Unescaping URL-encoded and quoted-printable text is slower than it needs to be on long inputs. Every byte goes through the escape check, the "+"-as-space check and the Mac Roman table check, even though most bytes are plain text. I want this function faster on large blocks, with exactly the same output in all three modes. That includes how a "+" that came from an escape is treated, how an incomplete or invalid escape is kept, and how the text behaves when the ISO-to-Mac table is missing.

Right now `UrlUnescape` walks the text one byte at a time in place. For each byte it tests for the escape character. That is '=' in mode -1 and '%' otherwise. If there are more than two bytes left and both following bytes are hex digits, it decodes them and skips two. Otherwise it tests for '+' when `plusIsSpace` is set. Finally it checks whether `toMac` is null before translating the byte. The result is correct, but the common case of an ordinary character pays for every branch.

I plan to remove all of that per-byte branching from the common path. Before `NewText`, I build two 256-entry tables after `LoadTable`, because loading the table may allocate. `decoded` is either `toMac` or the identity. `literal` is a copy of it, except that in mode 0 its '+' entry maps to `decoded[' ']`. Then `std::memchr` finds the next escape character, and every byte before it is copied through `literal`. At an escape, I decode through `decoded` when both digits are valid. If they are not, I emit `literal[escape]` and move on by one byte. Two tables are needed, not one, because a '+' produced by an escape must stay '+' while a literal '+' becomes a space. Writing in place stays correct because the output index never passes the read index. `memchr` only reads bytes that have not been overwritten yet.

The equivalence depends on a few edge cases, and tests should pin each of them.
- A literal '+' in mode 0 becomes a translated space, but "%2B" stays '+'.
- In modes 1 and -1 a literal '+' is left alone.
- A trailing escape with fewer than two bytes after it is kept.
- An escape followed by non-hex characters is kept, and scanning resumes right after it.
- Mode -1 decodes '=' and leaves '%' as it is.
- Bytes pass through unchanged when there is no table.
- Output lengths and resizing match the old code.